The end-to-end test mirrors the demo catalogue into the shop folder and has to check that exactly the right media files land under "imagedatas". The shared expectations it draws on cannot yet say which files the works, the brand-introduction and new-products sections, the price-list packages and the films should produce, so those kinds go unchecked. I want the expected list to cover them, with every size prefix, video poster and video file each kind is meant to write. Then a missing, misnamed or extra file fails the test with a clear missing/extra report.

This header builds the file lists the end-to-end test compares against the mirrored "imagedatas" folder. It already has a small Tree class that collects folder, name and size entries into its `_files` map, and `filesUnder`, which lists what is actually on disk, sorted. The test waits until `syncIdle()` holds and `filesUnder(imagedatas)` equals `expectedMedia()`, and prints the differences if it times out. Only kinds with expectation helpers can count, so works, entry sections, price lists and films need their own.

Works and the two entry sections come as JSON records, the same form the server returns. I add them through Tree so they share one naming path with the kinds already there. For works I first rebuild the details-file view of each record: the detail photos from `detailsOf`, and a video object. When `videourl` is set but `videoname` is empty, the video name falls back to the address's file name. The poster name is empty unless there is both a video and a `videoimgsrc`. Each cover key (`cover_webp` through `cover4_webp`) that is not empty gives a "1000_" file at the caller's coverWidth and a "2250_" file. Each detail photo gives 2250, 100 and coverWidth copies. A video work also gets its poster at 100 and a fixed 1000, plus the full-size video with no width. The coverWidth argument exists because the works files are always named "1000_" while the width they are fetched at probably differs between index and allworks. The poster stays at 1000 whatever coverWidth is. I build the details once and index them by record position, so a record and its details cannot drift apart.

Brand-introduction and new-products records have the same shape. Each goes into "<prefix><id>/" with the cover at 1000 and 2250 and each detail at 2250, 100 and 1000. One helper taking the folder prefix covers both sections. These records have a single cover key and are not checked for being empty, which matches what the demo data probably holds, though I still need to look at it.

Price lists and films are different: the test's source of truth for them is the typed DemoCatalogue, not records, so I include "demo_catalogue.h" and read `priceStores` and `filmStores` directly. Bending these into Tree would mean inventing JSON that nothing else uses. Each package in "-3_<id>/" gets its cover at "1000_" and "2250_" and every detail at "100_", "1000_" and "2250_". Each film in "-4_<id>/" gets the two cover sizes and, if it has a video path, the video named after `videotitle` when set, with the ".mp4" left implied, otherwise after its address. A film can sit in two stores but is stored once, so the film list needs `removeDuplicates()` before `sort()`. Both lists are sorted so they can join with the Tree output, and comparing against `filesUnder` stays a plain equality.

What else moves: `expectedMedia()` has to call these helpers for each kind, with the right coverWidth for each works source, and the syncs themselves must agree on these names. I still need to check the works and film sync code to confirm the video-name fallback and the poster widths match.

The test should pin the exact set: no missing sizes, no duplicated film files, a video named by its title when it has one, empty cover slots producing nothing, and no stray files. The existing missing/extra message already shows which side is wrong.